Writing a trace from a profile report currently loads the whole report into memory first, so memory use grows with the report's size. For large reports this is wasteful or fails outright. The trace command should produce the same bytes while its memory use stays independent of the report's size.

Today `run_trace` calls `load_report`, which probably decodes the whole report into a `ProfileReport` model. It then checks `clock_hz` on that model and hands it to `zor_package::write_trace`. The trace writer only walks each tile's samples in order, so building the full model is unnecessary. The library now has `write_trace` overloads that take a `ReportView`, backed by a walker that reads fields in place and reuses buffers between samples. So I switch the command to `open_report` and pass `report->view`.

The clock check reads `report->view.clock_hz()` instead of the model field. The usage error for 0 Hz without `--clock` stays the same. The report object returned by `open_report` probably owns the mapped or read bytes the view points into, so it must outlive the `write_trace` call. Keeping it as a local does that. I still need to check how `open_report` reports its errors.

I could have kept the model path and streamed the output instead. That doesn't help, because the memory cost is in holding the decoded report, not the output. The key property a test should pin down is byte-for-byte equality between a trace written from the model and one written from a view of the same encoded report, in both Perfetto and JSON formats. The library test extends its sink-equality check to cover this.